When the desktop mouse is captured other than by a click, the buttons held at that moment come straight from the real device. A test that replays a driver's events under SDL's dummy driver has no device state, so it cannot check this behaviour. Tests need a way to supply the held-button state the replayed events would leave, and to go back to the device afterwards.

Right now, when Capture takes the mouse without a click, it calls ReadHeldButtons. That function asks SDL_GetGlobalMouseState for the mask and writes 0x80 or 0 into the module's buttons array, in rgbButtons order: left, right, middle, X1. Under the dummy driver there is no device state behind that call, so a replay test has nothing it can control, and the "held when taken counts as pressed" rule goes untested. I'll change the device read so it fills a caller's BYTE[4] instead of the static array, and call it through a function pointer that Capture uses. I'll expose UseHeldButtons in the header to set that pointer. Passing null puts ReadDeviceButtons back, so a test can't leave a dangling reader in place.

I prefer a function over a fixed array the test writes into, because the state is read at the moment of capture, just as the device's is. The click path and the release path still just clear buttons. A test should install a reader that reports some buttons held, capture without a click, and check that those buttons read as pressed. It should also capture by a click and check that they read as zero, then pass null and confirm the device is used again.